The 1 kHz full-scale calibration test checks dB SPL and dB(A) readings against one shared 0.02 dB tolerance. The A-weighting's four sections read about 0.03 dB high at 1 kHz at 44.1 kHz, so the dB(A) case fails. The unweighted check should stay strict, and the test's comment should state the real offset.

The test feeds a 1 kHz, 94 dB tone through measured_fullscale twice, once unweighted and once with the A-weighting flag. It asserts that db(result / 20.0) is within 0.02 of zero for both. The comment claims 1 kHz passes A-weighting unchanged. The cascaded four-section filter actually comes out about 0.03 dB high at 1 kHz at a 44.1 kHz sample rate, so the weighted case goes past the shared bound. That offset is a property of the discrete filter, not a calibration error, so I'd rather not retune the filter just to make this test pass.

I'll drop the loop over the flag and write two explicit checks with different tolerances. The unweighted reading gets a tighter 0.005 dB bound, since nothing should shift it. The weighted reading gets 0.05 dB, which covers the known 0.03 dB offset with margin but would still catch a real weighting gain error. The comment will record the 0.03 dB figure so the looser bound is clearly deliberate.